In the raster recording code, RecordPoint and RecordLine each carry their own full copy of the same recording steps. Both reserve room in the queue, look up the draw context, push a command that spans the context's clip rows, append the vertices and mark those rows as touched. They differ only in the command kind and the number of vertices. The duplication makes it easy for the two to drift apart when one is edited. I want a single place for this logic, with behaviour kept exactly as it is.

Today RecordPoint and RecordLine repeat the same sequence. Each takes TheQueue(), asks Room(q, n) for a context index with n being 1 or 2, and fetches the DrawContext. It then pushes a command whose row range runs from dc.clipY0 to dc.clipY1 - 1, with the vertex offset set to the current vertices size. Last it appends the vertices and calls Touch over the same row range. A point or line can land on any row of the clip rectangle, so neither computes a tighter bound the way RecordTriangle does with ts.minY and ts.maxY.

I'll pull this into a helper in the anonymous namespace, next to Touch. It takes the CommandKind, a pointer to ScreenVertex and a count. It asks Room for count slots and inserts the range v to v + count. RecordPoint passes &v with 1. RecordLine copies a and b into a two-element local array and passes it with 2. That copy is cheap and keeps one pointer-and-count interface. I won't fold RecordTriangle in, because its row range comes from the setup, not the clip rectangle.

The ordering has to stay as it is. Room may start a new context, so the context index, and the vertex offset taken from r.vertices.size(), must both be read after Room and before the insert. That way the command still points at the first new vertex. The public signatures stay the same, so callers need no changes. A test should check that one recorded point and one recorded line each produce a command of the right kind. Its start index should equal the vertex count before the call, its rows should span clipY0 to clipY1 - 1, and the vertices should be appended in order, a then b.